When a deployment stops because an interface on the device is missing and the operator types a replacement, two things go wrong. The new interface text is not handled on the thread that ticks, and the device's history is not moved along with it. History entries match a device only when its interfaces match, so after a substitution a rollback cannot find the configurations that were deployed before. The wanted outcome: the record, the device file and every history file of that device take the new text on the ticking thread, each file keeping its age and list bytes, so rollback keeps working.

The history ties each saved configuration to the device's address and interface text. The existing test ChangedInterfacesDoNotMatchOldFiles shows that files with other interfaces are not matched. That is correct when the device really changed. But when the operator replaces a missing interface in the middle of a deployment, the device is the same one under a new name, and its earlier files become orphaned. A rollback after such a deployment would skip the configurations the operator most likely wants back.

There is also a question of where the substitution lands. The deployment runs on a worker, and the OvexRouter record belongs to the ticking thread, the one that calls OperationFinished. The worker must leave the record alone and only report the substituted text in the result, which I will carry as mSubstitutedInterfaces. The completion then sets the interfaces, saves the device file through the host, and retags the history. The test has to check the split exactly. With everything held and then released, once FinishedCount reaches one the record still reads "Fa0/0, Fa0/1" and host.mSaves is empty. After RunAll, the save is recorded exactly once, with the test's own thread id, and the reported result and mInterfaces carry "FastEthernet0/0,Fa0/1".

For the history I could rebuild each file from its parsed lists. That would re-encode the images and risk changing bytes, and it would give every file a fresh time. Instead I rewrite only the header and copy the rest of the file as it is. The header writer in the test helper becomes SerializeHistoryHeader taking a HistoryHeader. ListImageLength leaves the helper, probably because the production side needs to know where the image ends. The test pins this down by comparing everything after ReadHistoryHeader's end offset, before and after, for the file that moved from slot 2 to slot 3. Each history file holds its own time in the header, and its modification time probably feeds rollback by time, so the rewrite must keep the old mtime. The test backdates a file by 7200 seconds and expects its mtime still at least 7000 seconds old afterwards.

Only files whose address and old interface text both match may change. The neighbour's file at slot 1, with address 10.9.0.2, must keep "Fa0/0, Fa0/1" even though its text is the same as the device's old text. All three of the device's files, the new one included, must read the new text. The final rollback with count 1 then has to land on the second deployment's lists, 201 and 202 inbound and 2001 outbound, which proves the retagged files are found again.

The degenerate case is a substitution that reports the text the device already has. Nothing should be saved then, and the record should stay as it is. Calling the retag directly with the same old and new text should report the two matching files, I take that as the count it returns, and leave the header untouched. That makes the function harmless to call with equal arguments. It also leaves the completion free to skip it when nothing differs.

On the fake side, the lab gains an optional mSubstitution that the fake driver reports from a deployment, reset after each test so it does not leak. The scheduler tests also change so that every operation finishes once on the ticking thread. That is what this completion path relies on.